The position reply's field layout is only half known. Today the program treats fields 6 to 9 as unused, even though field 6 is the controller's status word, whose bit 0 reports an air pressure failure. The pause button field 10 is reached by a bare index. The layout should be named and documented so the status word can be read, and so the simulator can report an air pressure fault.

Right now m_ReplyFields is described only as X, Y, Z, the binary link's idle flags at 3 to 5, and the busy flag at 10. PauseButtonHeld and ReadReplyBinary both use the literal index 10, and the simulator's PositionReport sends four zeros between the idle flags and the pause button. Field 6, though, is the controller's status word, with bit 0 meaning the air pressure failed. I want the status word and the busy flag named next to REPLY_FIELD_COUNT as REPLY_STATUS_WORD (6) and REPLY_BUSY_FLAG (10), and the member comment should point there. Named constants beat a second magic number because the two controller paths have to agree on the layout.

The binary controller reports no status word. If ReadReplyBinary left field 6 alone, an old ASCII value could stay in it after a switch, so it should write zero there explicitly. PauseButtonHeld switches to the constant, and the simulator gets SetAirPressureFault, which puts the fault in field 6. A test should set the fault in the simulator and check that after a "zz" read field 6 has bit 0 set while the pause flag is unchanged. It should also check that a binary read clears field 6.